The chart window misbehaves in several everyday cases. On a 1280 × 800 laptop it opens larger than the screen, and the report table has to be scrolled sideways to read its columns. The resistance steps should get a readable table of their own. A steady current or voltage makes the value axes shift as the view is redrawn or dragged. A file whose clock was reset, or whose stamps are garbage, should chart from its earliest stamp to its latest, should draw a bounded number of shaded phase spans and should open quickly. In the live view, "Whole time" should begin at the first reading.

Today the report is a QTableWidget. The tests read it through item() and horizontalHeaderItem(). ShowLive takes only a feed and a title. Nothing checks how large the window opens, whether the table columns fit, or how the value axes behave across frames. I want the tables to be model-backed views, so the report and a new table of resistance steps can come from the analysis report without copying every cell into widget items. The tests should then read cells through the model. A small Cell helper keeps that readable, and the language test reads the header through headerData.

The screen test has to hold on any machine. It first checks that the frame fits the available geometry of the screen the window is on. If that screen is not 1280 × 800, it resizes the window to what it would open at on such a screen: the preferred 1400 × 860, bounded by 1280 × 800 minus the frame margins. For each table, shown through the window's switch between tables, the test requires a horizontal scroll bar maximum of 0. It also requires each column to be at least as wide as both its contents' size hint and its header's size hint. The first resistance row is pinned to the step into the discharge, with its stamp, 0.4000 ohm, -2.00 A and -0.80 V. This makes sure the new table carries real figures and not only headers.

The axis jitter probably comes from rescaling the value axes to whatever data is in view each frame, with no stable margin around a flat line. The test should not fix one rule for how the ranges are computed. It takes the ranges of the first frame, asserts they contain the value with a span of at most 0.5, then moves the view forty times with SetView and drags it twenty times with synthetic mouse events. After every step the ranges must equal the first frame's exactly. Each drag must move the view, so a drag that silently does nothing cannot pass the test. I add a PrintTo for QCPRange so a failing comparison prints readable ends.

For time that goes back, I build two files with a writer that formats stamps and values the way the device does, with decimal commas. The first file has a hundred rows in 2025 followed by a clock reset to 2000. The second has twenty thousand rows with random stamps and random currents, so phases change at nearly every row. The view must run from the earliest dated stamp to the latest, not from the first row to the last. The plot may hold no more than its two cursor items, which means phases cannot be one item each. The drawn shade count is bounded by three times the axis rect width, and the report table keeps one row per phase.

The live test simulates the start of a capacity profile: five readings a second, 0.2 s apart, steady at 25.6 V and 0 A, for 300 seconds. Each second the window takes readings, replots and drains events. The axes must equal the first frame's throughout, and the view must start at the first stamp. Switching the span to the last minutes and back to whole time must restore the view from t0, with the same ranges.

Other code has to follow. ChartWindow needs a resistance table, a way to show either table, table views backed by models, shade bookkeeping on the plot, and a ShowLive that also takes the live series. That series lets readings collect even while no chart, or a file, is shown. The existing live thread test moves to the new ShowLive signature with an empty series.